The PEM label lists used when picking a block from an input file are built as heap-allocated vectors of strings at static-initialization time. An allocation failure there happens before main and cannot be reported. The label constants should need no allocation at startup, and the file-reading functions that take them should still work.

Today the header defines kPrivateKeyPem as an inline const std::vector<std::string>. ReadInputFile takes its labels as a const vector of strings, and the same holds for CertificateInput and for the pemLabels field of ModuleInput. Every static ModuleInput that holds labels, such as kCertificateInput and kCrlInput, therefore allocates during dynamic initialization, before main. The host probably has a policy of answering failed allocations, and that policy cannot apply at that point. I want the labels as constexpr arrays of std::string_view, passed as std::span<const std::string_view>. Then kPrivateKeyPem and the ModuleInput constants can be constinit and allocate nothing.

Other choices are possible. Keeping the vector but taking the parameter as a span of std::string would still allocate at startup. Raw const char* arrays would lose the length, though they would still convert to the string_view that IsPemLine already takes. A span also costs nothing for callers that hold arrays. An empty span still means "the first block", so the {} default and kOcspResponseInput's {} keep their meaning.

Other code has to follow. ReadInputFile's definition, CertificateInput, and LabelledPemBlock switch to the span type. The fuzzer builds its labels as vectors of std::string, so it needs a temporary vector of string_view to pass them. Existing callers that pass brace lists or vectors need a look. The fuzzer's comparison against its reference implementation should keep pinning that the picked block is unchanged. A check that the ModuleInput constants are constinit would catch any return of startup allocation.